The `Progress` class in the command-line tool names its data members in the old `F`-prefix style (`FTotal`, `FDone`, `FShown`). The rest of the codebase is moving to `m_` camelCase members. This class should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

`Progress` keeps three members: the total, a running count of finished steps, and whether the bar is shown at all, which depends on stderr being a terminal. `Show` draws a 30-character bar of `#` and `.` with a done/total count. A zero total counts as full. `Finish` prints a newline only if the bar was shown. The only problem is naming. Elsewhere, designer state, test helpers and the clock fakes are being renamed from `F`-prefixed fields to `m_` fields, and public fields are getting lower camelCase.

This is a pure rename, so I touch every use: the constructor initialisers, `Step`, `Finish`, `Show` and the declarations. The default of zero for the done count and the declaration order stay the same, so initialisation order is unchanged. The members are private and used only inside the class, so no other code needs to change here. No new test is needed. The existing build and any output checks should still pass unchanged.